The Help command in the main window does nothing today. It is not one of the commands the window handles itself, so it is passed on through commandTriggered and no help ever appears. Choosing Help should open the help pages that are compiled into the program in a browser window, starting on the contents page. If the pages are missing, the user should see "Not Exist Html Help File" with the path that was looked for, not silence. This matters because users expect the Help menu to work, and a missing file should be easy to diagnose.

Right now MainWindow::runCommand handles About and the three File-menu switches itself and sends everything else out through commandTriggered(id). cmd::HELP falls into that second group, and nothing answers it. I want a small help window: a QTextBrowser subclass built from a contents path. A free showHelp(owner, contentsPath) function should check that the path exists. If it does, it opens the window, or raises the one already open for that owner. If it does not, it shows the message "Not Exist Html Help File\n\n   File Path [ %s ]" through the platform prompt and returns null. The runCommand case for cmd::HELP then only needs to call showHelp(this), and the header comment about which commands MainWindow keeps for itself needs Help added.

Taking the path as a parameter, with the contents page as the default, keeps the window easy to test without the real resource. The contents page is ":/help/index.html". The pages may not be compiled in for every build, so the test has to branch. If HELP_CONTENTS_PATH is missing, triggering the action must show the message with that exact path. In every build, a bogus path like ":/nothing.html" must show the message naming that path and return null.

For the page display, the test should write a local index.html containing non-ASCII text ("目次") into a QTemporaryDir. It then builds a HelpWindow with an empty contents path, points setSource at the file, and checks that toPlainText contains the heading. This pins down that a plain file path renders and that the encoding survives. The test should also check that the wait cursor is balanced afterwards, with services.cursor.depth() at zero, so opening help never leaves a busy cursor behind.